Signal handling is currently spread around. The file manager's main function sets up its own handlers for hang-up, SIGTERM and the fatal signals, and saves and restores the old ones itself. The viewer's scan child resets its own list of signals. The console keeps its own quit flag, and the wake for a watched folder is a special case inside a single key read.

A hang-up or SIGTERM that arrives while the viewer is reading a long pipe on stdin only takes effect once the input ends, not when the signal arrives.

What is wanted is one shared, consistent behaviour for every part of the program. A quit signal should still end the program the way ALT-x does, and a crash or SIGINT should still remove a copy's unfinished temporary file. A stop signal sent from outside should suspend the program cleanly, as Ctrl-Z does, with the screen painted again afterwards. Reading stdin should stop promptly on a quit signal. The console header should describe this without keeping its own quit API.

Right now the console header declares KeyQuit, KeyQuitRequest and KeyQuitRequested. The implementation stores the signal in a volatile QuitSignal. QuitKey throws KeyQuit with that value, or first hands out the one ESC a poll promised. con_getevent_or_wake keeps WakeFd and WakeAt and reads through ConReadTerminalOr. A blocking read also wakes every IDLE_WAKE_MS to catch a resize whose signal raced the wait.

The filer main installs QUIT_SIGNALS and FATAL_SIGNALS handlers by hand and chains the old fatal handlers. The viewer's scan child resets a hand-written list of signals to SIG_DFL. All of this belongs in one place, a signals module. That module owns the pending quit signal, whether a quit unwinds, fatal cleanups, child detachment and quit points. An eventwait module should also carry a general wake, so a descriptor or timer can rouse the screen's owner instead of only the folder watch.

In the header, I include the signals header and move KEY_WAKE up next to KEY_RESIZE. I document it as the wake that any watch or timer can cause. con_getevent_or_wake becomes a watch plus a timer for one read. The KeyQuit declarations go, and the prose about quitting stays but points to the signals header. KeyQuit must still be visible to callers, so presumably the signals header declares it; I need to check that. The same goes for every user of KeyQuitRequest and KeyQuitRequested, which has to switch to the new calls.

SuspendToShell takes a group flag so an outside stop signal stops only this process. That runs between key reads, never mid-paint. ReadStdin gets quit points inside the loop and after it.

Tests should check three things:
- a quit signal during a poll yields exactly one ESC and then KeyQuit;
- a wake fd or timer produces KEY_WAKE while script keys never wake;
- the temporary file is removed on SIGINT.